An arc attachment that does not state its shape always comes out with the hard-coded flat-stroke shape. Reading a score and resetting an arc to its defaults both ignore the document's option for the default arc shape. Both should take their shape from that document option, so arcs match what the document asks for.

Right now TrecNuo4SymbolAttachArc::SetToDefault resets the record to a fresh TrecNuo4SymbolAttachArc and then sets only ContinueStyle and bAutoAlign. The shape therefore stays at whatever the struct initialises it to. The existing test for an unknown shape expects assFlatStroke, so that is probably the built-in value. Nuo4DocOptions().Param_Arc.DefaultShape holds the document's choice, but nothing here reads it. The fix is to assign Shape from that option inside SetToDefault, right after the reset and before the other fields. I need to include format/doc_options.h for that. Because both the reader and TrecNuo4SectionItem_Attachments::SetToDefaultForArc probably go through SetToDefault, one change covers both paths. Changing the struct's own default instead would tie a plain value type to global state.

For the test I set the option to assFlatFill, read "Arc@1,1(0,-1.6) = Full, 9, 12", which gives no shape, and also call SetToDefaultForArc. I restore the saved option before asserting so that a failure cannot leak into other tests. Then I check that both results carry assFlatFill. The unknown-shape test still expects assFlatStroke, which should hold as long as the option keeps its usual value.